When printing is refused because the recipient's business registration number is invalid, the message only says the number is not a valid 사업자등록번호. It gives no reason. The user needs to know what is wrong, whether the check digit fails to match the first nine digits or the number does not have ten digits, so they can fix the typo quickly.

Today, a wrong check digit in the recipient number (606-86-12345) refuses printing with the single line "[공급받는자:등록번호] 606-86-12345 은(는) 올바른 사업자등록번호가 아닙니다." and focuses T_NUMBER. A nine-digit number probably fails the same way with the same bare sentence. I want that headline kept and a second paragraph added after "\r\r" that names the cause. For a check-digit mismatch, it should say the last digit does not agree with the nine before it and ask the user to look for a mistyped digit. For a wrong digit count, it should say "숫자 10자리(000-00-00000)를 확인하세요." The headline stays as it is, so callers that only look for it still match, and the reason sits in its own paragraph.

The supplier number check probably goes through the same validation, so its message in the form test needs a look. The rules test should pin the exact full text for both cases, which are the existing check-digit case and a new "nine digits" case with 606-86-1234. Both should still point at T_NUMBER.